The renderer gives users too little feedback before and around a render. It has no way to print its version. When a requested picture will take a long time, it starts with no warning. When a field value is only partly read, it carries on without saying so. The wanted outcome has three parts. `--version` prints the version to stdout and exits like `--help` does. A warning goes to stderr before a long render starts. Each partly read field gets a note on stderr before rendering begins.

Today `runRenderCommand` has three outcomes. A help request prints `helpText()` and returns `printedWith(kWritten)`. A `UsageError` goes to `usageError`. Everything else is taken as `RenderOptions` and passed to `renderAll`. The option parser is gaining a `VersionRequest` alternative in `ParsedCommand`, so the dispatch needs its own branch for it. Otherwise `std::get<RenderOptions>` would throw on it. That branch should mirror help: print `versionText()` to stdout and return the same printed status.

For the notes I want one stderr writer with the "zentrel-render: " prefix. `fail` is currently the only place that formats that prefix. I'll pull the formatting out into a small `say` helper and have `fail` call it, so notes and errors look the same.

Partly read fields are reported once, from the parsed options and before `renderAll`. If I reported them inside `render`, they would probably repeat for every picture. The long-render warning belongs in `render` after the plan succeeds and is found non-empty, because only then are the width and height known. The work estimate is width × height × supersample² spread over `pool.threads()`. `longRenderLine` decides whether a line is warranted.

Tests should cover four things. `--version` writes exactly the version line to stdout, with nothing on stderr. A partly read field yields one "note:" line per field. A large size triggers the warning before any progress output. A small render stays quiet.